When TrList.ini is missing, the installation shows the same "missing file" box once for every unit that answers, and the box does not name the file. Problems found in the list, such as missing or out-of-range values, are not shown at all. The unfit channels and transducers simply vanish from the offered choices. An installation run should report a missing file once, with its path. It should show everything unfit in the list together in a single message box that names the file.

Today `EnsureTrListLoaded` shows the "Missing TrList.ini file in TrList path" box every time the load fails. Discovery calls it per answering unit, so one run can pop it repeatedly. I'll add a `m_missingListReported` member to the header, reset it at the start of `RunInstallation`, and append `m_trList.GetPath()` to the message. The list's own check collects findings while the builders read channels and transducers. I'm exposing `ReportTrListFindings` to show them in one box and then clear them. I'm not letting each builder pop a box itself, because that is the same repetition problem again.

The dialog calls `ReportTrListFindings` in `Fill`, before it opens. `RunInstallation` calls it again after the dialog, or at the end when there is no dialog. A second call with nothing new must show nothing. When the list never loaded, the path comes from `CTrListFile::FilePath`. A test should spoil several blocks, check that the builders show nothing, then call the report twice. It should expect exactly one box whose heading names the file and that lists each finding.